When a later start hands over files with a command-line switch, they run at once, even if rows are already listed in the window. Those rows, whether left by a failed run or added by the user, then get a switch nobody gave them. Switched files should run at once only when the list is empty. Otherwise they should just be added to the list, with the window shown.

Today `TCommandRuns::Drain` treats any queued request with files and `run` set the same way. It adds the files with `AddFileToList` and calls `StartRun` with the request's `afterMethod`. A run covers the whole list, so any rows already present get processed under that switch too. The fix is to take the run branch only when `main_.FileCount() == 0`. Otherwise the request falls through to the existing branch, which calls `DropFiles` and `ShowWindow`, and the user starts that run. I prefer this over running only the new files, because a run covers the whole list. The header comment on `Receive` also needs to state the empty-list condition.

The test should pin down two things. First, with a row still listed, a hand-over of "-d" returns true, brings the count to 2 and starts no worker. Second, `Settings.AfterMethod` stays 0 in that case. After the list is cleared, the same hand-over should run at once as before.